The fake file system's injected read failure counts bytes read from a path across every open of it. A file that was already read once then fails right at the start when it is opened again. It should act like a bad spot on disk: each open fails at the same offset. Only then can tests check comparisons that re-read files.

Today tFakeFileReader::Read adds each read to Fake_.BytesRead[Path_] and checks that running total against FailReadAfter. After the grouper has read a file once to build its digest, the total is already near or past the limit. A later pairwise comparison of that file, which the grouper needs for files that fail beyond their first block, would then fail on its first read. So a difference at offset 5000 would never be seen before a bad spot at 8192. I want each reader to keep its own Position_ and test Position_ + got against the limit. Then every open meets the failure at the same place.

Resetting the map entry on open would also avoid the early failure. But BytesRead probably serves tests as a count of total bytes read, so I keep adding to it and only move the check to the per-open position. A read that would cross the limit still returns -1 without advancing the position or the count. If the reader can seek, Position_ would need to follow the seek, and that needs a look. The FailReadAfter comment needs the new meaning. A test should cover either file failing at 8192 in 12288 bytes. With a difference at 5000 the pair shows no Err. When the files are identical or differ at 10000, the later row gets Err.